Three of the web pane's failure tests each write their own copy of the same registration page to the test site. The page has a form with id "reg" that posts to /user/mmreg.asp, which mirrors the site's real registration. The affected tests are the one about a form's failure come back to, the one about reloading a form's answer, and the one about sending nothing once the window is closed. Any change to that page has to be made in all three places, and the copies could drift apart without anyone noticing. The tests should share one description of the page and keep behaving exactly as they do now.

At present, AFormsFailureComeBackToSaysWhatItSaidFirst, AFormsAnswerReloadedAsksFirstAndNoSendsNothing and AFormsFailureSendsNothingOnceTheWindowIsClosed each call site.site().writeFile for "/reg.htm" with the same HTML. That HTML holds a body saying "registration" and a post form with id 'reg', action '/user/mmreg.asp' and one input u=me. The third test writes it inside a loop over cases. The tests rely on the form's id and action: they find the form, submit it, and compare where it went against /user/mmreg.asp. Three hand-copied literals make it easy to change one and miss the others.

FailingSite already wraps the test site with helpers such as reached and url, so it is the natural place for a const member that writes this page. A free function taking the site, or a constant string, would also work. The fixture method reads best at the call site, though, and keeps the knowledge of the page's path next to the rest of the site's setup. A short comment on the method should say what the page is: a form with id "reg" posting to /user/mmreg.asp, as the site's registration does. The method writes only /reg.htm. The reload test still writes its own /user/mmreg.asp answer page, because the other tests deliberately leave that address to fail.

This is purely a tidy-up: the bytes written and the path stay identical, so every test should pass unchanged and no new test is needed. Other test files are getting the same treatment at the same time, with repeated window lookups and script setup folded into helpers. I'll keep this change in that spirit and not alter any behaviour. I'll check that the HTML string in the helper matches the old copies character for character, especially the quotes and the input's value.